The away and home auto-line sheets exist as two separate, near-identical forms, so every piece of code that closes or reloads them has to repeat itself once per side. The sheet logic should work for either side from a single definition, so the two sides cannot drift apart.

Right now CloseAutoLineSheets peeks for FrmAutoLineA and FrmAutoLineH separately and presses cmdClose on each one that is loaded. ReloadAutoLineSheets then calls frmAutoLineA().Hide() and frmAutoLineH().Hide() through their own accessors. Every operation is written out twice, and the only difference between the copies is the side. I want one sheet type that is parameterised by Side. Here that means looping over Side::Away and Side::Home, using a side-aware peek<AutoLineSheet>(s) and an autoLines(s) accessor. I'm choosing this over keeping the two classes behind a shared base, because a base class would still leave two accessors and two peeks at every call site.

On the Program side I still need to add the per-side peek overload and autoLines(Side). I also need to check the other places that use FrmAutoLineA or FrmAutoLineH. The close behaviour should stay the same as today. The peek still skips a sheet that isn't loaded, and the reload calls Hide after the close, which probably means it loads the sheet again. A test should confirm that the reload ends with both sheets hidden, and that the close only presses the buttons of sheets that are already loaded.